When a character's name or server comes from a log file name with letters beyond ASCII (like "Zoë"), the run-event JSON lines show it garbled and encoded twice. Every export should carry the file name's own text exactly once, while the game's own 8-bit text keeps converting as it does now.

Today LineStart in the event JSON passes the character and the server through Utf8, the same path as the log's 8-bit text. That text is read as Latin-1. But the character and server strings come from the log's file name, which is already UTF-8 on Windows and on usual POSIX systems. Reading those bytes as Latin-1 re-encodes them, so "Zo\xC3\xAB" comes out with a stray \xC3\x83. The export and overview code have the same fault and get the same fix: they switch to FileNameToUtf8, which keeps well-formed UTF-8 as it is and falls back to Latin-1 only for names that are not UTF-8, so no byte is lost.

I change only these two fields in the event JSON. The time and kind are untouched. I add a comment saying that these fields are file-name text. The character export tests already cover FileNameToUtf8 and the double-encoding case. Probably the event JSON could get its own test that checks a non-ASCII character name is written once, with no \xC3\x83, and that an ASCII name is unchanged.